Processor parameters across the project are set and read by bare integer indices, for example setParameterClamped(0, …) or setParameter(7, …). Nobody can tell at the call site which parameter is meant, and a renumbering would break callers silently. Inside the bass split processor, the calls to its Chebyshev low-pass should name the parameter they address instead of passing a magic number.

Right now BassSplitProcessor drives its inner ChebyshevIILowPassProcessor with raw indices. The constructor sets index 0 to p.defaultCrossover and index 3 to 4. setParameter forwards the crossover value to index 0, and getParameter reads index 0 back. The only way to know that 0 is the cutoff and 3 is the filter order is to open the low-pass class. The same habit runs through the engine, the benchmarks and the tests: compressor lookahead is 7, high-pass frequency and Q are 0 and 2. So I am switching every call site to the named parameter constants that each processor exposes. Here that means ChebyshevIILowPassProcessor::Parameter::cutoff and ::order.

This file's own public indices, 0 for mode and 1 for crossover, are still compared as literals inside setParameter and getParameter. Tests now call BassSplitProcessor::Parameter::mode and ::crossover, so those names have to exist in the header with values 0 and 1. The behaviour must not change at all: the same filter parameters get the same values. The existing tests should still pass, including ParametersTruncateAndClamp, which clamps the crossover to 20 Hz and truncates mode 2.7 to 2. They are the check that the names map to the old indices.